The demo device's simulator runs on the GUI thread, and that hurts. Loading its register map happens right when the demo is started, so the window stalls. When the simulator is told to answer slowly, it sleeps on the same thread as the application and its Modbus client, which freezes the UI and distorts the very delay being tested.

The simulator should run on a thread of its own. Its map should be able to load ahead of the start. Stopping the demo should end promptly even while the map is still loading or a slow answer is being held back.

Today DemoDevice::start builds a Devicesim::DeviceSimulator parented to itself and calls loadMap synchronously. It checks the version with WorkspaceController::isUsableVersion, listens on 127.0.0.1 with port 0 and sets the drift interval. All of this happens on whatever thread calls start, which in practice is the GUI thread. The simulated server's response delay is a plain QThread::msleep inside processRequest. Because server and client share that thread, a delayed answer blocks the event loop, including the client that is waiting for it. port(), version() and isRunning() read the simulator directly, and tests reach into it through a raw pointer.

I want the simulator to live on a dedicated QThread, named so it is easy to spot in a debugger. I'll create it on the caller's thread and move it over, so the pointer exists immediately and nothing waits on a handshake. From then on, only that thread touches it. Next to it I'll move a plain context QObject to the same thread and use it as the receiver for every invokeMethod. The reason is teardown. If I queued the close-and-delete onto the simulator itself, the receiver would be destroyed by its own call. With a separate context, the last queued job can close and delete the simulator and then quit the thread. After wait() returns, I delete the context on the caller's side.

Loading gets its own step that can be triggered early. It starts the thread and queues loadMap, recording success and the error string. start then queues one blocking job behind the load. That job naturally waits for the load if it is still running, then checks version and listen, and returns an outcome, detail, version and port. The error messages are built back on the caller's side with tr(), keeping the texts they have today. start keeps a prepared simulator if the file matches and it isn't started yet. If a started device or a different file is involved, it stops first and starts again. After a successful start, port and version are cached on the object, so reading them needs no trip across threads. isRunning probably still has to ask the thread, but only when started.

Edge cases need care. A blocking queued call made from the simulator's own thread would deadlock, so the helper that runs work on the device runs it directly in that case. It also does nothing when there is no simulator. Preparing is ignored when already started, when the file is empty, or when the same file is already prepared. stop calls requestInterruption before queuing the teardown. For that to help, the server's delay must sleep in short slices until a QDeadlineTimer expires or interruption is requested. A map still loading is simply waited for, since loadMap has no interruption point.

Other places change with this. The header needs the thread, context, loaded flag and error, prepared file, started flag and cached port and version. It also needs a templated call that returns a value, which probably wraps the run helper, and the simulator() accessor goes away. The simulated server gets the sliced delay. Tests that poked the simulator directly now go through a small helper that runs a lambda on the device. Whoever starts the demo may want to trigger the early load, which still needs a look.

A test should construct a DemoDevice, trigger the load and stop right away, and stop must return without hanging. A second case should set a long response delay, send a request from a Modbus TCP client and stop while the answer is pending, again expecting a prompt return. The existing live-value tests should keep passing through the cross-thread helper.